In the Windows port lock, the two places where taking the lock's named mutex fails each build the same "the mutex …" warning and the same unusable result by hand. If someone changes one and forgets the other, the two failures will start to report differently. The file also doesn't match the project's formatter, which is being applied across the port-lock code. The aim is one place that words a mutex failure, with the same result and text users see today, and formatting that matches the rest of the code.

Today TryLockPort can fail in two ways. CreateMutexA can return no handle, or WaitForSingleObject can return something other than WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT. Both paths return a PortLockAttempt of kUnusable with empty holders and the third field true. Both build the reason as "the mutex " + name + ": " + SystemText(GetLastError()), so the same three-line expression appears twice. I'll move it into a small function next to SystemText that takes the mutex name and returns the whole attempt. Each failure then becomes one line that reads as what it means.

I'm keeping the helper narrow on purpose. I could pass in the error code or a prefix, but both callers want exactly the same thing. Reading GetLastError inside the helper is only correct if it is called right after the failing Windows call, with nothing in between that could reset the last error. Both call sites meet that: the name string already exists, and the return follows the check directly. A comment or the helper's name should make that clear to anyone adding a third caller. SystemText itself stays as it is apart from reflowing the FormatMessageA call to the formatter's line width. The same reformatting is going through the other port-lock files, so this file should match them.

This should change no behaviour. The kind, the flag and the message text stay exactly the same. If there is a Windows test that provokes a mutex failure, it should check that the message still starts with "the mutex ", then the object name, then the system text ending in "(error N)". It should also check that the attempt is kUnusable with the flag set, so the runs go on without turns rather than waiting.